The server can now obtain and renew its FTPS certificate through ACME (Let's Encrypt), and the administration channel already answers an "acme" operation and reports the ACME state in status. The command-line tool does not expose any of it. An operator cannot see from `kestrova status` whether an automatic certificate is in place or when the next attempt is due. There is also no way to force a renewal from a shell. Add `kestrova acme renew [--json]`, which asks for a new certificate at once, waits for the result, and exits 1 with the reason if it fails. Make `status` show the ACME state when ACME is on.

The admin CLI file today handles status, who, kick, ban, reload and log over the administration channel. runAdminCommand dispatches on the command name and falls through to log for anything it does not otherwise match. Every command shares a local struct Run. Run holds the folder, the CliIo, the parsed arguments and either its own AdminClient or a remote one. It has helpers for connecting, for asking and checking "ok", for usage and refusal messages, and for printing JSON. The server side now answers op "acme", with or without "renew", and status carries an "acme" value that is null when ACME is off. The CLI knows nothing about either.

An ACME subcommand has enough in it to deserve its own file. There is the state printing, the renew request, the waiting for an outcome, and the error text. That code needs the same Run that the admin commands use. Since Run is defined privately in this file, the other file cannot see it. So I am moving Run out into a shared header rather than duplicating the connect/ask logic or stuffing everything ACME into this file. It moves as it is, with the same members and helpers, so the existing commands compile against it unchanged. The new ACME code probably supplies two things this file calls: acmeCommand(r) for dispatch, and printAcmeStatus(out, value) for the status output.

In status, I call printAcmeStatus with s.value("acme") after the admin certificate fingerprint line. The server sends null when ACME is off, so the printer has to treat a null or undefined value as "print nothing". Otherwise the status output changes for everyone who has not turned ACME on. The help table gets an "acme" entry describing `acme renew [--json]` and the exit-1-with-reason behaviour, and the header comment now lists acme renew.

The dispatch check for "acme" must come before the final fallthrough to log, otherwise the command would tail the log. The command also needs to be recognised wherever the set of admin commands is listed for routing into runAdminCommand. That still needs a look, because this file only holds the dispatch itself. Edge cases for acmeCommand: a missing or wrong subcommand should go through usage(). A refused renewal, such as ACME being off, should reach refuse() with the server's error text, which the server test says mentions "kestrova option set acme on". A "renew" value that is not a real boolean is rejected by the server, so the client must send true.

For tests, I want status output unchanged when acme is null, and an ACME block printed when it is present. `acme renew` against a server with ACME off should exit with kRefused and print the server's reason. `acme renew --json` should print the answer object. An unknown acme subcommand should return kUsage. The existing admin commands should behave exactly as before after Run moves.